When a word is looked up and one of its base forms has its own entry, the base form's lines are gathered by a separate copy of the ordinary entry-reading loop. The two have drifted apart. The base form's header can appear even when none of its lines can actually be read, and the screen is not refreshed while a base form's lines are being read. I want a base form's entry read the same way as any other entry. It should show only its headword lines, with the header once, directly before the first line that appears and never on its own. Lines read before an error should stay.

Today `AddBaseFormLines` opens the base form's index and calls `FindHeadwordCached` for `base.base`. It then walks every posting into a `std::vector<Posting>` and keeps only those of `kHeadwordPostingType`. If any are left, it adds `BaseFormHeader(word, base.base)` and makes a second pass over the vector, opening dictionary files through `CurrentFileIds()` and reading each line with `ReadLineAt`. Each pass has its own `try`/`catch` on `CCoreError`. This is nearly the same as `ReadEntries`, which walks postings, switches dictionary files, calls `DispatchPendingMessage` and `UpdateAllViews`, and appends through `AddResultLine`. The duplication is where the difference creeps in. The header is written once any headword posting exists, not once a line is actually produced, so a failed file open or a failed `ReadLineAt` leaves a bare header in the results. Reading also happens in two passes, and the postings list is held in memory in between.

I would rather make `ReadEntries` handle the base-form case than keep patching the copy. I'll give it an optional `const std::string* header`, defaulting to `nullptr`, so the existing callers keep compiling unchanged. When a header is given, two things differ. First, postings whose type is not `kHeadwordPostingType` are skipped. The skip comes before the file-switch logic, so those postings never cause a dictionary file to be opened or the views to be refreshed. Second, a `headerPending` flag emits the header right before the first line that passes the phrase test, then clears. That ties the header to real output rather than to the presence of postings. The other option, having `AddBaseFormLines` ask `ReadEntries` whether anything was added and insert the header afterwards, would put it in the wrong place among lines already sent to the views.

`AddBaseFormLines` then becomes: open the index, build the header, and call `ReadEntries(base.base, nullptr, *index.stream, &header)` inside one `try`. The catch comment needs to cover both kinds of damage: an index or a dictionary error keeps the lines read so far, and the word's own look-up reports what it finds. The declaration's comment in the class should describe the header parameter.

Some behaviour comes along with `ReadEntries` that the old copy lacked. When the key is missing, it calls `UpdateAllViews()` before returning, which should be harmless here. It refreshes views between files and dispatches messages per posting. It also applies its own file-opening handling, which I still need to check matches the old `break` on an empty name or failed open. The `m_bHideType2` check stays after the header filter. Whether it ever drops a headword posting depends on whether `kHiddenPostingType` can equal `kHeadwordPostingType`, which needs a look. A negative file id still ends the walk, as the old `break` did.

The phrase is passed as `nullptr`, so every headword line counts. The flag still makes sense in that case because lines can fail to read. With a phrase, the header would wait for the first matching line, and that generality costs nothing.

Tests should pin down the following. A base form with headword postings yields its header exactly once, immediately before its first line. Non-headword postings of the base produce no lines. A base whose postings are all of other types, or whose dictionary lines cannot be read, yields no header at all. An error partway through keeps the header and the lines already added. Ordinary look-ups without a header should produce exactly what they did before.